Every time the usage report rewrites its cache of per-day sums, the save is flushed to disk. This adds two waits to the end of a cold report and buys nothing, because a torn cache is simply read as empty and rebuilt. The cache should be saved the same way the live file is, atomically but without a flush, and a test should pin that down.

Today store_usage_day_cache writes through write_atomic, which I take to be the durable path: it writes a temp file, syncs it, renames it and syncs the folder. The code already says that a failed write only costs the next report its speed. A file torn by a power cut is no worse, since it reads as empty and gets written again. So the two flush waits are pure cost, and they are the last ones a cold report pays. The live file is already saved without flushing. I'll follow that pattern: call files::write_through_temp with files::temp_sibling(path), mode 0666, false for the flag argument, and Sync::none. That keeps the atomic rename and drops the syncs. The include changes from safe_write.h to shared/files.h.

In the durable-save test I'll widen TheLiveFileIsNotFlushed to cover the cache as well. I point KELTO_HOME at a scratch data folder, create that folder, and watch store_usage_day_cache({}). The test should see exactly one call, a rename, and the file should then exist at usage_day_cache_path(). An empty cache is enough to make it write.